The import and FEN test sources, and the import header with its game-state structs, do not follow one consistent layout. Some lines run past the project's column limit. Some calls are wrapped by hand where they would fit on one line. Trailing comments in struct declarations and test tables are padded to uneven columns. Running the formatter over these files now produces a large, noisy diff, which hides real edits in review. I want these files brought into the project's standard formatting with no change in behaviour, so later formatter runs leave them untouched.

The import tests mix two layouts. Some long calls are wrapped early even though they would fit. The `LastGameWithoutResultIsNotStored` call, the `crowded` FEN string and the `good` string in `DamagedFiles` are all split onto a second line for no reason. Other lines run too long: the `comments_bytes` expectation with its 27-byte literal, and the expected "cannot be stored" message, both go past what the formatter allows. The movetext case tables put the PGN input and the expected move string on one line. The trailing comments in the `failure_case` struct and the `near_misses` list are padded one or two columns wider than alignment needs. The `ResultFromTheTagElseFromTheResultToken` table also carries an extra space after its first-column entries.

This is the kind of drift a project gets when some edits go through the formatter and others do not. The width the formatter packs lines to is probably 100 columns, judging by where it now rejoins lines. Other files show the same pattern. The FEN test wraps the `hb_flags` expectation mid-expression and splits the castling-availability message case. In the import header, the member comments in `stored_move` and `import_game` are aligned to columns that no longer match their neighbours. For example, `pending_move_eval` is pushed out further than the block around it.

I could fix only the lines that break the limit. That would leave hand-wrapped lines and misaligned comments, which the next formatter run would still rewrite. The point is that formatting these files becomes a no-op afterwards. So I run the project's formatter over the whole of each file and accept its choices. That includes regrouping comment blocks: in `import_game`, the comments around `header_seen` through `depth` align among themselves, separately from the first group.

What needs care is that nothing but whitespace and line breaks moves. The `comments_bytes` expectation builds a `std::string` from a literal with embedded `\x00` bytes and an explicit length of 27. The formatter only moves that argument to a new line and must not split or touch the literal. Adjacent string literals, such as the multi-line FEN input in `StartPositionFromFen`, stay as separate pieces that the compiler concatenates. Re-indenting them under a rewrapped `import_text` call changes nothing at runtime. The aggregate initialisers in the case tables keep the same elements in the same order, only on more lines. Comment text must survive unchanged; only the padding before `//` shrinks.

Nothing outside these sources needs to change. The header edits are comment alignment inside struct bodies, so member order, types and layout stay exactly as they are, and no code depending on `import_game` or `stored_move` is affected. If the project keeps a formatter configuration, I leave it alone and conform the files to it rather than loosening the rules.

No new test is called for, since behaviour does not change. The check is that the existing suite builds and passes with identical expectations. `CommentDataBytes` and `MoveAtListPosition127CannotBeStored` matter most there, because their literals were rewrapped. Then a second formatter pass over the touched files should produce no further edits, which confirms the layout is now stable.